When an alarm is saved, the id it reports is found by searching for a row with the same creation time, type and device. Two alarms that are alike and saved in the same second can get the wrong id back. Alarms from the collector should also go through the same single insert into alarm_records, and be able to join a write the caller already has open.

Today save_alarm takes the timestamp from clock_, runs an INSERT through db_->execute, and then reads the id back. To do that it selects the highest id whose created_at, alarm_type and device_id match, using "IS ?" so that a NULL device matches. This is a guess. Two alarms with the same type and device in the same timestamp give back the same id when the second is inserted before the first one's lookup runs. The insert and the lookup also run as separate statements, so another writer can slip in between them. The code never learns the id of the row it inserted; it only infers it.

I'll move the insert into insert_alarm(Unit&, const NewAlarm&), which uses the caller's unit and reads the id with last_insert_rowid() on the same unit. Because that value belongs to the connection that just inserted, the matching query goes away. save_alarm becomes a wrapper: it opens db_->write_unit and falls back to -1 when the unit yields nothing. The collector's alarms should probably call insert_alarm inside its own write unit. That call site and NewAlarm's field order still need checking. A test should save two alarms with the same type, the same device (or none) and a frozen clock, and expect two distinct ids. A zero-change insert should still give -1.